Copying many files into one folder does needless work per file: the phone-side walk duplicates its remembered folder descriptor on every call, PC downloads reopen their target folder every time, and the stale-temporary cleanup and overwrite check run again for each file. I want a folder opened once to be reused by the following transfers while it has not moved, cleaned of leftovers only once, and then let go. A PC folder must not stay open long enough to keep its drive from being unmounted.

Today `Place` carries a plain `Fd`, and `TransferTarget` only an `int`. `WalkCache` keeps its own descriptor plus the path `CurrentPathOf` gave for it, and on each `start` it hands out a fresh copy made with `F_DUPFD_CLOEXEC`. Nothing marks a folder as already cleaned, so `RemoveStaleTempsOnce` has to ask `SweptFolders` by descriptor number on every transfer. There is also an edge case. If the folder is already removed when it is remembered, readlink ends the name in " (deleted)", and the later comparison still matches that same string.

I want one open folder that several holders share by reference counting, not by duplicating the descriptor, so a cache and a running transfer hold the same object. The "swept" flag belongs on that shared object. It has to be atomic because transfers on different threads may read and set it. The "remember only while the kernel names it by the same path" logic is needed by both the walk cache and a new PC folder cache. So I move it into a small `RememberedFolder` and make `CurrentPathOf` visible from this header instead of keeping it private to one file. `RememberedFolder::remember` refuses a path ending in " (deleted)".

Every use of `Place::folder` and `TransferTarget::folder` as an `Fd` or `int` has to switch to `.get()`, and `OpenPcTarget` takes the shared type; the other callers probably need a look too. Tests should pin down four things. A renamed or removed folder is walked to afresh. A folder already deleted when it is remembered is not kept. The cleanup runs once across several transfers into one folder. An idle PC folder is released after about a second.